When fastboot sits waiting for a device, our bounded wait takes longer than it should. Each poll's pause is followed by a further full quiet window before we look at the tool again, so the real wait runs past the configured number of polls times the interval. Tests that swap in a fake sleeper still pay those real quiet windows. The pace of the wait should come only from the poll sleep, and the tool's answer should be read right after each poll.

Today `run_watched` calls `keep_going` each time the child has been silent for `watch.quiet` (100 ms by default). While the device watch is waiting, `keep_going` sleeps `kPollInterval` through `wait_.sleep`, counts a poll and returns true. The loop then goes back to `poll` (or `wait_for` on Windows) with the same fixed `quiet` timeout. So every poll costs its sleep plus another quiet window before fastboot's output is checked. With an injected sleeper that returns at once, the test's pace is still set by that real timeout. The fix is to let the callback choose how long the next listen lasts. It returns nothing to end the child, zero after a poll's sleep so output is checked right away, and a fixed listen time when the device watch is not waiting. I prefer this over shrinking `quiet`, because a smaller `quiet` would make idle but healthy runs spin faster too.

Both `run_fastboot` and `fastboot_output` rebind to the new callback. Both `run_watched` implementations carry a per-loop `quiet`. After the kill they must reset it to `watch.quiet`, otherwise a zero from the last poll would leave the loop busy-spinning until the child exits. Once `ended` is set, the callback must not be called again. I am also raising the default quiet to 200 ms. A test should use a fake sleeper and check three things: the sleeper is called exactly `wait.polls` times, `gave_up` is reported, and the run ends without real delay. It should also check that output arriving just after a poll is picked up.